The camera still offers an object-space box culling test that seems to have no caller outside its own test. It is dead weight in the camera's interface and its tests, and it makes the "sees everything" warm-up comment talk about boxes. Retire it so the camera culls spheres only.

QV7_Camera declares IsBoxVisible next to IsSphereVisible. It transforms the eight corners of a min/max box by the world matrix. It culls only when all of them lie more than kCullMargin behind one frustum plane, and it returns true whenever m_SeesEverything is set. As far as I can tell, the only thing exercising it is the shared camera test, which builds a cube from each sphere case. That probably means no renderer depends on box culling any more, but I still need to grep the project to confirm no caller remains before I delete it.

I remove the declaration and its comment, plus the definition, rather than leaving an unused API behind. The m_SeesEverything comment should then say "every sphere", and the test file's header should drop the boxes. The combined test becomes a sphere-only test, with its field renamed from half to radius. The sphere expectations stay as they are, so sphere culling is still pinned down by the same cases.